In the store, a scanned order code can be acted on twice. The look-up and processing can take up to 25 seconds, and scanning the same paid order again during that time activates it twice. While an order is being checked, the scanner should not open again, a second code should be dropped, and the page should show that a check is in progress.

Today openQrScanner pushes a QRScannerPage and hands the trimmed code to checkOrderFromQr. Nothing prevents a second scanner from opening while one is already up, or a second check from starting while the first one's look-up and processing are still running. With a slow processing call, the same paid order gets a second process request. I want a public Rx<bool> isCheckingOrder that the page can bind to, plus a private _scannerOpen flag. Both entry points return early when busy. The page then shows a thin indeterminate progress bar and disables the search bar's QR button. Guarding only the button is not enough, because checkOrderFromQr can be called directly.

The checking state has to end on every way out, a thrown error included. So I clear it in a small destructor guard that holds a QPointer, which also covers the case where the controller is destroyed. _scannerOpen is reset only if the controller still exists after the await. Tests should pin down several things. A second check during a delayed process sends no extra look-up or process request and shows one success dialog. The flag stays set until the first check finishes. A later scan is checked normally. On the page, the progress bar shows and the QR button is disabled while checking, and clicking it opens no scanner.